Generating a CHM e-book freezes the dialog while the compiler runs. With many articles this can take several seconds, and the window neither repaints nor shows the compiler's output as it arrives. The book should be compiled without blocking the interface, and the status box should keep updating while it runs. Closing the dialog during a compile must not crash or lose the book.

Today CEbookDialog::Build sets the button to "编译中...", calls QApplication::processEvents once so the label paints, and then runs CEbookBuilder::Build synchronously on the interface thread. OnLogLine appends straight to the log because everything runs on that thread. That is why the window stands still until the compiler returns. I'll move the build onto a std::thread member, m_builder, much as the dialog already runs picture downloads on a worker of its own (m_downloader). The worker copies the options, builds, and grabs GetLastError. It then posts the result back with PostToUi, guarded by the shared m_gone flag. A new Finish(made, error) on the UI side joins the thread, updates the button, shows the message box and emits BuildFinished. OnLogLine now arrives from the worker, so it goes through OnDownloadLog, which probably already posts to the UI thread. I'll check that.

A running compiler can't be stopped part-way. So reject() and the destructor both join m_builder after handling the downloader, and Build joins any leftover thread before starting a new one (the retry case). The processEvents call and the QApplication and QThread includes go away. The failed-build test can no longer assume BuildFinished fires inside Start(). It should wait for it, then check that exactly one "编译失败!" box appears with the error text, and that the build may be tried again.